Reading the current province and city codes from a worker thread is slow. Each read makes a round trip to the window thread, so a busy window stalls the worker. Workers should be able to read both codes at any moment without waiting on the window. The codes must still match the current items of the two combo boxes however those items change: user picks, edits to item data, removals, inserts, clears. A worker must also never see the code of an item that Qt makes current only for a moment while the program adds an item to an empty box.

Right now CurrentRegionCodes goes through caller_.Call. The window thread reads each box's currentIndex and, when HoldsIndex passes, returns the item's data as std::int32_t; otherwise it returns -1. This is always correct, but it blocks the worker on the window thread. I want the codes held as a value the worker can load directly: an std::atomic<RegionCodes> that only the window thread writes.

The hard part is keeping that value correct. Listening to currentIndexChanged alone misses some cases. setItemData on the current item changes its code without changing the index. An insert above the current item shifts the index, and I'd rather not depend on Qt emitting a signal for every such shift. So in WatchRegionCodes I connect both boxes' currentIndexChanged, plus their models' dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged, all to a StoreRegionCodes that re-reads both boxes. The connections use a member QObject, region_watch_, as their context. It is a member, so it is destroyed before the boxes go away, and the connections go with it. The constructor calls WatchRegionCodes right after BuildRegionGroup.

AddComboItem raises an edge case. addItem on an empty box briefly makes index 0 current before the code puts back the previous index. If that store went through, a worker could read a code nobody selected. So I set holding_region_codes_ around addItem and setCurrentIndex, have StoreRegionCodes return early while it is set, and store once after the operation. The flag is a plain bool because only the window thread touches it.

The test should do the following:
- Read the codes from inside a currentIndexChanged handler during the adds. That handler must fire at least once, and every read it makes must be -1.
- After the adds, check that both codes are -1.
- Drive the boxes directly as a user or Qt would: set the current indexes, change item data, remove the current item so the next one takes its place, insert above the current item (the code stays the same), and clear the province box (its code becomes -1 while the city code is kept).